The state dump can show the wrong thing for framebuffer attachments. If a texture is deleted while it is attached to a framebuffer that is not bound, the attachment keeps the old texture alive, and GL keeps reporting its old name. When a new texture later takes that name, the dump treats the attachment as the new texture. The dump should instead mark such an attachment as an orphan. This must hold for any attachment point, not only colour, and a live attachment next to it must still show its real texture. Otherwise anyone reading the state is misled about what a framebuffer renders into.

In ES2, deleting a texture only detaches it from the currently bound framebuffer. For any other framebuffer, the attachment still holds the image. Querying GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME then returns the name the texture had. As I understand the probe, it probably trusts that name, or at most asks glIsTexture whether it still exists, to decide between a real texture and an orphan. That check fails once glBindTexture creates a fresh texture under the freed name. The name is valid again, so the attachment is printed as the new texture, even though the new texture has a different format and is not what the framebuffer uses.

So name existence is not enough. The probe needs evidence about the object's identity, not just its name. How to get that still needs a look at how the state code gathers attachments. It could follow deletions and re-creations of names seen through the host entries. It could also compare properties the attachment reports with those of the texture now under the name. Whatever I choose must not depend on which attachment point is involved. The bug can hit colour, depth or stencil equally. A fix that only covers colour attachment 0 would be wrong, which is why the test puts the orphan on the depth attachment.

Edge cases: a name deleted and never reused should still show as an orphan, as I expect it does today. A live texture on another attachment of the same framebuffer must keep showing its real name, and the fix must not blanket-mark everything. The framebuffer has to be unbound before the delete, or GL detaches the texture and there is nothing orphaned to report.

The test builds a complete framebuffer: a 16×16 RGBA colour texture and a 16×16 depth texture. It asserts completeness, unbinds the framebuffer, and deletes the depth texture. It then creates a luminance texture under the same name and unbinds it. After probing with ProbeEs2State, it frees the framebuffer and both names before asserting, so a failure does not leak objects into later tests. The regex requires the colour attachment to show a hex texture name with level 0 and face 0x0. Directly after that, the depth attachment must read texture:orphan with the same level and face. This pins down both that the live one is untouched and that the reused name is not mistaken for the attached image.